In the OpenGL view, the volume-style panes that use a count scale put their bars and lines at the wrong heights. Zero currently sits at the pane's bottom edge and the maximum at its top. The OpenGL view should instead stand the counts on a base three pixels above the pane's bottom, lifted by three counts, so this pane matches the placement the OpenGL view uses.

Today RowsOf for a VolumeScale returns an origin of top + max·S and a step of −S, with S = ScaleOf(h, max). So a count c lands at top + (max − c)·S: the maximum at the top row and zero at top + h. The OpenGL view wants a different frame. Its base is top + h + 1 − 3. Reading top + h + 1 as the pane's bottom, that base is three pixels above it. A count c should sit at base − S·(c − 3), so count 3 lands exactly on the base. I keep the step at −S and only move the origin to base + 3·S. The mapping stays linear, and every caller that draws through the PaneRows moves with the new origin.

Counts below 3 fall under the base. With a large S, zero may fall past the pane's bottom, and I should check whether clipping matters there. I also need to look at the other callers of this overload. The MACD and zero-centred panes now build their own OpenGL rows instead of going through RowsOf. A test should pin down two things: count 3 maps to top + h − 2, and each extra count moves the row up by h / max.